Releasing an effect through a copy of its pointer that was kept after an earlier release is not caught today. The effect system only matches by address, so if a new effect has since been made at the same address, the stale release quietly stops and retires that new effect instead. A plain double release is silently ignored, which hides the caller's bug. I want the effect system to recognise a stale handle as stale, flag it loudly in debug builds and do nothing in release builds. It should also track slots the same way the time system and the controls factory do.

Right now EffectSystem_impl keeps a fixed std::array of Slot records, each holding an EffectBase pointer and a clone flag. FindFreeSlot scans from 1 for the lowest empty entry and returns 0 when none is left. Make passes that id into the effect's constructor and then fills the slot. ReleaseEffect walks every slot and compares &slot.effect->AsEffect() with the pointer it was given. It skips clones, stops the effect if it is running, empties the slot and calls Retire. HoldForClone writes a clone into a slot, and Forget empties a slot only when it still holds the given effect.

The address match is the weak point. It was meant to make a second release harmless, and it is harmless only while the address stays unused. Once Retire has deleted the effect, the allocator can hand the same memory to the next effect Make builds. A stale copy then compares equal to a live, unrelated effect, and ReleaseEffect stops and retires it. No address scan can tell the old effect from the new one, so the check has to rest on something that changes each time a slot is reused.

The time system and the controls factory are moving to a shared CommonLibrary::SlotTable, so I will use it here as well rather than invent something local. It is declared with kSlotCount entries starting at index 1, which keeps the "0 means no slot" rule. Effects get a SlotId from table.Take, stored through SetSlot(slot, isClone), instead of an id handed to the constructor. Release asks table.IsLive(effect) before it touches the pointer at all. That mirrors the time system: assert in debug, return quietly otherwise. Only after that do I dynamic_cast to EffectBase, reject clones, and confirm with table.Holds that the slot still belongs to this effect, before Stop, Free and Retire. Forget shrinks to table.Free(effect.GetSlot()). I expect Free to ignore a slot that no longer matches, as the old equality test did, but that needs a look. ReleaseAll and the destructor's loop that detaches clones walk the table instead, and CountInUse returns table.Count().

Make now checks table.Count() against the usable capacity before it allocates, so a full table costs no construction. The slot is taken only after HasTimeObject succeeds. If TakeSlot still fails there, the unique_ptr deletes the effect before any slot was set. I need to check that EffectBase's destructor copes with that, probably by calling Forget on an empty SlotId, which Free should treat as a no-op.

The public release entry point moves out of EffectSystem_impl: the override becomes a protected ReleaseGivenEffect. Probably the interface's ReleaseEffect now forwards to it and clears the caller's pointer, the way ReleaseTimeObject takes ITimeObject*&. I have to check the interface header and every caller. EffectBase needs SetSlot, GetSlot and IsClone, and its constructors lose the id parameter. The clone path that called HoldForClone must call TakeSlot(clone, true) instead. Anything that read the old integer id from an effect has to read the slot instead.

Tests should cover several cases. Making effects still fills the lowest free slots and returns null once the table is full. CountInUse counts clones too. Releasing a clone through the system does nothing. A double release through a copy trips the assert in debug and leaves the count unchanged otherwise. Releasing a stale copy after a new effect has reused the address leaves the new effect running. Finally, destroying the system while a clone survives detaches the clone, and deleting that clone later is clean.